The concurrent-configuration test for one app name only counts how many threads succeeded and how many raised. It never checks that the registry really holds just one app afterwards. A race that registers duplicates, or loses the one good registration, could still pass. The test should verify the resulting app set.

Right now ConcurrentConfigurationOfOneNameSucceedsOnce starts six threads. Each one calls ROREzo::configureWithName("raced", validOptions()). The test counts successes in one atomic and caught platform::Exception cases in another, then expects 1 and 5. The raised counter adds almost nothing. With six threads and one success, it just follows from each thread either returning or throwing the caught type. Meanwhile the effect that matters is not asserted at all: whether the registry really ends up with a single entry.

I'll drop the raised counter and leave a short comment saying the others raise. I'll keep the check that exactly one call succeeded and add a check that ROREzo::allApps().size() is 1u. That catches a race where two threads both insert, or where a failing thread removes the winner's entry. It relies on the fixture starting from an empty registry, which I should confirm in the setup. A non-platform::Exception throw would escape the thread and terminate, so that case stays covered.